The resize page spreads its description across several places. The spin ranges, radio names and captions, default method and preview/apply entry points each live apart from the settings table the batch tool uses, so they can drift apart. The page's controls and its Preview and Apply should be driven from that one table, like a plain table-described effect.

Today the resize page builds its spin edits through a local MakeSpin that reads kResizeSpinMin and kResizeSpinMax. It builds its six radio buttons from a private name and caption array and checks Bicubic by hand. Preview and Apply go through the free functions ResizePreview and ApplyResize. Meanwhile ResizeParams already lists the same keys for the batch step, with batch bounds of 1..10000. So the control names, the 0..10000 spin range and the default exist twice. I plan to move the control kind, object names, control range and radio captions into the TParamSpec rows, derive the page from TTablePage, and express the effect as kResizeEffect built from a pure ResizePicture. That beats keeping the wrappers, because the generic effect can handle Preview-before-Apply and caption renewal. FollowAspect then clamps to the width row's control range. This relies on both spin edits sharing one range, so that needs a comment.

This test file only needs its include and its calls switched to kResizeEffect.Apply and kResizeEffect.Preview. The tests should still pin down two things. Apply without a prior Preview resamples the source with Lagrange, clears the result and renews the caption once. A zero side makes Preview return false and leaves the result as a copy of the source.